The flag game code reaches straight into the gold service's internals. It reads the store's on/off switch and the FlagVictory setting field by field, and to do that it includes the gold service header. Any change to how the economy decides that gold is active, or to where the flag victory amount lives, forces edits across the flag game files. The flag game should rely only on a small, stated interface for what it asks of the economy.

Today the flag victory announcement, the quiet path and the antiwarp watcher each check `watch.gold.storeOn` before paying or penalizing. `sendGoldMessage` builds its arena text from `watch.gold.settings.flagVictory`. These reads are why those files include the gold service header, and why two other flaggame files include it too, probably for no remaining reason. The awards header already forward-declares `GoldService` and offers `payFlagVictory` and `penalizeAntiwarp`. It is the natural place for two more queries: whether gold is in play, and the flag victory amount as an `std::int32_t`. That header then needs `<cstdint>`. I'm choosing queries over exposing the struct. The struct's layout would stay coupled, and "in play" may mean more than `storeOn`. The comment I'm writing says it means the store is on and the bot has its folder's economy, so the definition has to check both in the gold implementation.

Every site then switches to the new queries, and the gold service include goes away in the four flaggame files. I still need to check whether anything in those files uses the struct beyond the forward declaration. The behaviour that matters is this: in the quiet path, winners are paid once and the message is sent only when gold is in play. In the normal path, each winner is paid while the table is built, and the message goes out after the objective command. A test should confirm that no payment or message happens when gold isn't in play, including when the store is on but the economy is missing. It should also confirm the message carries the configured FlagVictory value.